The SDL backend reaches straight into the UI layer: it includes the application, window and messages headers, turns a desktop window event into a Window, and then posts WM_CLOSE, invalidates or moves that Window itself. The backend should only report what the desktop did and leave the window policy to the application. That keeps the layers apart and makes the backend's desktop events testable.

Today the window-event branch of Translate asks FromSdlWindow for a Window*, which it gets by going through app_->FromHandle. It then handles each event against that Window itself: close posts WM_CLOSE, a move compares against RectInParent and calls MoveWindow, and Reexpose falls back to top.Invalidate(). So the backend has to know about Window, the messages and Application. Instead, FromSdlWindow can return our NativeWindow record straight from the SDL window data, and it can be static because it no longer needs app_. The backend then calls through host_ with the native's window handle: CloseRequested, RepaintRequested, Moved with the screen point, and also PostInput, RequestQuit and IsUiThread. Application implements those hooks, and the FromHandle lookup and the move comparison go there.

Reexpose takes a NativeWindow&. That removes the null-native case, but a missing surface or a whole/stale buffer must still ask for a repaint. The forward declaration of Window goes away. A test should push synthetic SDL close, moved and exposed events and check that the window gets WM_CLOSE, moves, and shows its pixels again.